Callers that handle a failed statement can't tell a lost connection from an ordinary refusal. A refusal is a constraint, a trigger or a conflict, and the transaction can continue after it. A lost connection comes from a network failure, a server or database shutdown, or an ended attachment, and nothing more can be sent after it. Without that distinction, code may keep using a dead connection or give up on a recoverable one. We want one shared, code-based way to decide that a database error means the connection is gone.

This header lists the server error codes that callers branch on through DatabaseError::gdsCode and hasGdsCode, so nobody has to parse English messages. It already has the network read and write errors, named connectionReadFailed and connectionWriteFailed. The statement-explanation code uses those two to report a lost connection. Nothing groups the full set of "connection is gone" codes, though. A bad database handle, a shutdown in progress, a database shutdown, isc_conn_lost, a network connect error, isc_lost_db_connection and an attachment shutdown all mean the same thing to a caller. Without a shared predicate, each caller would grow its own partial list.

I'll add those codes under a "connection is gone" comment and declare connectionGone(const DatabaseError&) here. A forward declaration of DatabaseError keeps the header light. I'm also moving the read and write codes into that group, renamed networkReadError and networkWriteError. That puts them next to networkConnectError and makes it clear they belong to the set. The rename means the static_assert that checks the constants against the isc_ values has to change, and so does statementExplanation. Other users of the old names probably exist too and still need a look. For the codes added now, I should add assertions against isc_bad_db_handle, isc_shutinprog and the rest, so a wrong number can't slip in.

The definition has to match any code in the error, not only the first one. A loss can arrive nested under a more general status. Tests should check that each listed code counts as gone, both alone and nested. They should also check that a unique-constraint violation, a lock conflict, and the existing networkError and login codes do not count as gone, since those are outside the set.